Field lists such as "Name; City" are split in several places, and each place does it differently. Some trim blanks and others do not. Some drop empty entries and others keep them. So the same key list can work for one dataset's Locate or index and fail for another. All these places should read the list the same way, so users get predictable results.

In this table class, a local SplitNames helper splits the list on ';', trims each piece with TrimBlanks and skips empty pieces. KeyFields and MasterValues both use it. The same job is done elsewhere in other ways. The condition matcher exports SplitFieldNames, which trims only spaces and keeps empty entries. The index list has SplitList, which trims spaces and drops empties. The memory dataset's Locate splits with getline and does not trim at all. The export KeysOf trims but keeps empties, so it gives up with no keys. A list like "Name; City" or "Name;City;" therefore behaves differently depending on which dataset gets it.

I want one SplitFieldNames in a small data-level header, data/field_names.h, that every caller includes. I don't want to reuse the one declared next to the condition matcher, because that would pull edb search headers into this table code and into the memory dataset. I'll remove its declaration there and delete the local copies. I have to pick one rule for empty pieces and blanks. TrimBlanks may trim more than spaces, so I need to check that this table's behaviour does not narrow. The condition matcher's callers may depend on empty entries keeping positions, and that still needs a look. Tests should cover an empty string, a trailing ';', ";;", blanks around names, and a single name. They should also check that KeyFields, MasterValues, Locate and AddIndex all resolve "a ; b" the same way.